Calibrate always keeps Calibrate.ini and looks for firmware.ini in the program's own folder. When it is installed somewhere read-only, settings cannot be saved. The settings should go to the user's config folder when the program's folder can't be written, and a portable copy should keep them beside itself. The window and calibrate-cli should agree on these places and say which settings file they use. Both should report their version from the build rather than a hard-coded "1.1".

Right now the window's main hard-codes setApplicationVersion("1.1"). It finds firmware.ini by joining ProgramDirectory() with "firmware.ini" through std::filesystem. The CLI builds the same path by string concatenation in OpenSession and RunScan. The window's usage comment for --ini and the CLI's --ini help both promise "Calibrate.ini beside the program". So every copy assumes the program folder is the place for data, and that assumption breaks once the folder is read-only. There is also no --version in the window, and the version string will drift from the build.

I'd rather not patch each call site with a writability check. The location rule belongs in one place, SettingsPlace.h. It gives FirmwareIniPath() and DefaultJournalDir(), and Settings::DefaultPath() follows the same rule. Both executables then drop ProgramDir.h and include SettingsPlace.h. The version comes from kCalibrateVersion in Version.h, which the CLI test describes as the CMake version. The window gets this through addVersionOption() and setApplicationVersion. The CLI gets a Version command that ParseCli accepts only when the sole argument is "--version". CliHelp stops saying "beside the program" and points to the settings path that main prints after the help text. `ports` prints the settings file and the journal folder.

Whether firmware.ini follows the settings or stays beside the executable is decided inside FirmwareIniPath(). I should check that it still finds the file in an installed, read-only layout. A test should pin down that --version prints exactly "calibrate-cli" and the version. It should also check that in a writable build folder, --help and ports both name Calibrate.ini beside the program.